Once a doorbell mark on the block ring is reached, every later publish or consume rings that doorbell again until the sleeper sets a new mark. This floods the other thread with wakeups it does not need, and the cost grows as decoding runs further ahead of playback. Each mark should ring its doorbell once. The producer's readiness test must still report that its mark was reached.

Today `consume()` rings the producer's bell whenever `consumed_` is at or past `producerMark_`. `publish()` likewise rings the consumer whenever the count is at or past `consumerMark_`, or the slot is last. Nothing clears a mark, so after it is crossed each further slot rings again. I want a crossed mark to be disarmed on the spot, and the ringer to be the one that disarms it. A compare-exchange from the loaded mark to `kNever` does this. Only a thread that wins the exchange rings, so a mark fires once, and a fresh mark set by the sleeper in the meantime is not wiped out. A last slot still rings when no mark is armed. When a mark is armed, a last slot also goes through the exchange.

Disarming breaks `producerMarkReached()`, which compares against `producerMark_`. After the bell fires, that mark reads `kNever` and would look unreached. So the producer keeps a private copy of the mark it last set. Only the producer writes or reads that copy, so it can be a plain field. `wakeProducerAfterConsumed` should also store `kNever` as-is rather than add it to `recycled_` and wrap around. Tests should check that a single crossed mark rings exactly once across several later consumes and publishes. They should check that `producerMarkReached()` stays true after the ring, and that a last slot wakes a consumer with no mark set.